The result shapes for each library operation (header size, component-count offset, line size) and the method-code offset are written as bare numbers such as 5684, 1959 and 177, and 20 for bMethodCode. Nothing ties these numbers to the report record definitions. If a record's layout changes, the numbers silently go stale and results get misread. I want every shape and the method-code offset to follow from the report structures themselves. The build should fail if the method code ever stops sitting at the same offset in every result header.

Today ShapeOf switches on LibOperation and returns literal triples. The Correct case picks a line size of 150 for mt_76 and 103 otherwise. The method-code offset is a constant 20, and its comment says it holds for every header. The comments are the only link between these values and the INFORM_REPORT_* records. So a change to a record, such as a field added or a packing change, gives no compile error, only wrong parsing.

I'll add a small constexpr helper in an anonymous namespace, templated on header and line types. It returns sizeof(Header), offsetof(Header, iCountComp) and sizeof(Line). Each case then names its record pair. For Correct, mt_76 uses INFORM_REPORT_CONTROL_76_ONECOMP and other codes use INFORM_REPORT_CONTROL_ONECOMP, both under the INFORM_REPORT_CONTROL header. I'm not keeping the literals next to static_asserts, because that leaves two sources of truth. kMethodCodeOffset becomes offsetof(INFORM_REPORT_CALC, bMethodCode). A static_assert checks that the GRAD, ACCURACY, CONTROL, FIRSTGRAD, STABGRAD and CALC_268 headers put bMethodCode at the same offset, since callers read it before they know the operation. The header comment on ShapeOf needs rewording so it no longer hard-codes 150 and 103.

Both the source and the header must include common/calcreport.h. offsetof needs standard-layout types, and the records are probably plain packed structs, but I should confirm their packing still matches what the library writes. A test should check that ShapeOf returns the old numbers for every operation, including both Correct variants. That proves the structures agree with the values used so far.